Two plate renderers each carry their own private copy of the same filter that thickens rendered text sideways: stems get wider while letter heights stay. The copies differ only in name and wording, so a fix or tweak to one can silently miss the other. The filter should live once, alongside the text rendering, and both renderers should use it.

In this file `WidenSideways` builds a mask `2 * reach` wider than its input and gives each pixel the strongest coverage within `reach` along its row. `LargestFitting` calls it on each `RenderText` result and then checks `mask.Width - 2 * padding` against the width limit. The other renderer's `ThickenSideways` does the same max-over-a-row pass. Apart from naming its offset `d` instead of `dx`, the only difference is that it loops `y` up to `out.Height` rather than `mask.Height`, and those are equal because the output keeps the input's height. Since both renderers already depend on `RenderText` in the shared `forge` module, I'll put one `WidenStems` there, declared next to `RenderText`. Its header comment will say why wider stems matter: text that a glow smears sideways stays legible. Then I'll delete both local copies.

The behaviour must stay exactly the same: output width grows by `2 * reach`, height is unchanged, and out-of-range reads go through `mask.At` as before. A `reach` of zero should return a copy of the input. A test should render one string, widen it through the shared function, and check the new width, the unchanged height, and that a lone lit column spreads to exactly `2 * reach + 1` pixels.